Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some if/else bodies sit on the same line as their condition. Reformat them to match the formatter's output so that a format check passes cleanly. Behaviour must not change.

In SampleField, the catch handler inside the worker lambda puts each branch of the mainThread test on the same line as its condition. It either stores std::current_exception into error or rethrows. Further down, the index for zeroing the mid-plane is picked by a nested ternary on the axis a, and that line is too long. The formatter wants each branch on its own line and the nested conditional split one arm per line, with its operators aligned. The companion files have the same kind of drift: long constructor initialiser lists, long boolean expressions, long single-line functions and misaligned trailing comments.

I am only moving whitespace and line breaks. No tokens change, so the exception handling and the choice of axis index stay the same. I could rewrite the ternary as a switch, but that would change the code rather than just reformat it, so I keep the expression as it is. No new test is needed. The existing sampling and surface-render tests should keep passing unchanged, and running the formatter over these files should leave them untouched.